The window and slider code unpack pointer positions as signed 16-bit halves through the engine's i16 alias. That alias may not be reliably reachable in these GUI sources, which puts the build at risk. The decoding should rely on a standard fixed-width type. Its behaviour must not change: a pointer left of or below the GUI area still has to come out negative.

PositionX and PositionY take the low and high 16 bits of the packed u32 (y << 16 | x), cast each half to i16 and then to f32. The sign matters here. Without it, a pointer just outside the GUI area would wrap to a large positive coordinate instead of staying outside. The slider's drag handling in cSliderCtrl::OnEvent does the same cast inline. I don't want either spot to depend on where the i16 alias gets declared. I could add another project header just for it, but std::int16_t says exactly what is meant and needs nothing beyond <cstdint>.

In both places I swap i16 for std::int16_t and leave the masking and shifting alone. The slider file gets an explicit <cstdint> include. This file probably needs the same, so its includes still need a look. The conversion of values at or above 0x8000 to a negative int16_t is what keeps off-area pointers outside, and it has to stay that way.

A test should pin that down. A packed value with the low half 0xFFFF should decode to an x of -1.0f. A high half of 0xFFFF should decode to a y of -1.0f. Ordinary positive coordinates should pass through unchanged.